When a companion program starts the agent runtime and then exits or crashes, the runtime keeps running as an orphan. I want the launching program to be able to tie the runtime's life to its own, so that the runtime ends cleanly once its launcher goes away.

Today KestroAgentConfiguration holds things like the port, the token and bindAddress, but nothing about who started the runtime. A parent therefore has no way to make the runtime notice that the parent has died. A pipe handles this well. The parent keeps the write end and passes the read end's descriptor number, and when that end sees the pipe close, the runtime shuts down the same way it does on SIGTERM. So I add an optional supervisorDescriptor, set only from a command-line option. Unlike bind, it gets no environment variable, because a variable would be inherited by every program the runtime starts. In main, shutdown must begin watching the descriptor before any child starts, so that no child holds the pipe.

A supervised runtime must never fall back to running unsupervised. For that reason buildConfiguration throws std::invalid_argument when the number is missing, negative, not a number, overflowed, or above INT_MAX. The header comment needs to say so. Tests should check the absent case, the value 7, that the variable is ignored, each bad input, and that no warnings are produced.